The test fake for the form view is longer than it needs to be. Two boolean members are declared apart, and the field-text lookup spreads over several lines. The same trimming is going through the other test files. This keeps the test doubles short and easy to scan without changing what they report.

The fake view keeps its state in plain members. These are a map of Texts by Field, an optional Focused field, the Lists choices, InputsEnabled, a DownloadCaption, a vector of Statuses, and a Busy flag. Busy sits on its own line after Statuses. FieldText does an iterator find and returns an empty QString when the field is missing. None of this is wrong. It is just more verbose than the rest of the test code now being compacted.

I will declare Busy next to InputsEnabled in one bool declaration, keeping both initial values: true and false. I will make FieldText a single line that uses contains and at. Behaviour stays the same: a missing field still gives an empty QString. The lookup costs two map searches instead of one, which does not matter in a test. Map::contains needs C++20, which the project probably already builds with; I should confirm that. The existing tests that read Busy and the field texts should still pass unchanged.